Every end-to-end test that shows one of our programs on the private X server builds that program's environment by hand, and the copies disagree. The preview-window and host-option tests set the display and blank the Wayland display but never choose the SDL backend. The settings-box and on-display tests choose SDL but leave any inherited Wayland display in place. On a developer's Wayland desktop the same saver can therefore run differently from test to test. I want one agreed environment for "our program on this server" that every such test uses.

In this file, `onX` returns only `DISPLAY` and an empty `WAYLAND_DISPLAY`. The preview-window and host-option tests pass it to `e2e::Process` and `e2e::run`. One test copies it into `env` and adds a shared `XDG_RUNTIME_DIR`. Other test files each have their own helper. Two define an `onSdl` that sets `POMRIVEL_BACKEND=sdl`, `DISPLAY`, `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`, and never clears `WAYLAND_DISPLAY`. Another has its own `onX` that sets the display, the Wayland blank, the backend and a runtime folder. So the same saver gets a different environment depending on which test starts it. That comes from drift between the copies, not from any difference the tests mean to check.

The display belongs to `test_support::Xvfb`, so I will put the environment there as a const member next to `display()`. It will set `DISPLAY`, an empty `WAYLAND_DISPLAY`, and `POMRIVEL_BACKEND=sdl`, and the header will need `<map>`. I considered a free helper in a shared e2e header, but the server object already owns the value that matters and every call site already holds one. Tests that need more still copy the map and add to it. The shared-runtime test here does that, and the other file's `onX` can shrink to adding `XDG_RUNTIME_DIR`. This file's local `onX` then goes away, and its calls switch to `x.environment()`.

Two differences need attention. First, the preview and host-option tests now also get `POMRIVEL_BACKEND=sdl`, which they did not get before. The `--window-id` path and the "no window 0x7fffff01" and "\"twelve\" is not a window id" messages should still come out the same, but I should confirm that path works under the SDL backend. Second, the `onSdl` users lose `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`. Their comment says the software renderer was chosen because Mesa's GL driver leaves allocations that the sanitizer build reports. Dropping those variables could bring those reports back, so the sanitizer build needs a run. If they do come back, those two variables probably belong in the shared environment too rather than in per-file copies.

No new test is needed; the existing ones should pin the behaviour down. The preview window must still draw, follow its size and end with its host. Two copies in two windows must both draw while a second copy for the same window stops. The wrong-window and bad-value messages, help and version exit codes, settings-box handling and the key-release exits must all still pass. I also want them to pass when the runner itself has `WAYLAND_DISPLAY` set.